The checkup's node-password check doesn't match how the gate picks its password. When both BOT_PASSWORD and BOT_PASSWORD_FILE are set, the gate uses BOT_PASSWORD and ignores the file. The checkup still inspects the file and can flag it, which confuses operators. It should report only the source that actually applies.

Right now check_password calls check_password_file whenever BOT_PASSWORD_FILE is set. Separately, it reports GOOD when BOT_PASSWORD is set. With both variables present, the user gets findings about the file's existence or permissions, and perhaps the "chmod 640…" advice, for a file the gate never reads. They also get a GOOD for the environment password. The warning for "none in this environment" only fires when neither is set.

I'll restructure it into one chain in the gate's order. BOT_PASSWORD gives GOOD. Otherwise, if there is a file, check it. Otherwise, WARN. I could instead keep checking the file and downgrade its findings when BOT_PASSWORD is set. But that still reports on something unused, so mirroring the precedence is simpler. I'll add a short comment saying the order follows the gate. That precedence is my reading of the gate, and I should confirm it there.

Tests should pin down three cases:
- With both variables set, only the GOOD finding appears and no file finding.
- With only the file set, the file checks run.
- With neither set, the WARN remains.